The render tool repeats the same two steps in several places: wait for the render thread, then apply the UV mappings it has finished. These appear after a mode rebuild, after a camera is saved, before and after play starts, and when the harness settles the editor. If one copy drifts, a screen can come up without its mapping. The active-screen check also takes the output number from its caller, which fetches the same instance record the check looks up itself. A caller could pass a number that does not match the built instance. I want one shared way to do the wait-and-apply step, and I want the check to always use the instance's own output.

Right now `ApplyOptions` calls `FlushRenderingCommands` and then `Manager.ApplyPendingUVResults` on both of its branches. One branch is after `UpdateMode` and the other is after `SaveConfigDeferred`. `SetUpRenderSession` does the same pair twice around `PlayInEditor`, and the harness's `Settle` does it once more. Each copy means "let the render thread finish, then take what it produced, as the editor would on its next tick". That intent is written nowhere. It is implied five times over.

I'll give that step a name, `ApplyFinishedMappings`, and declare it in the header with a comment saying what it waits for and why. The harness then calls the same function instead of keeping its own copy, so a later change to how mappings land is made once. I'm keeping it as a plain free function rather than a manager method. The flush is an engine-wide wait, not something the manager owns, and the header already has free functions for this session code. It is defined before `CheckActiveScreens` and declared in the header. Its callers earlier in the file, and the one in the other file, probably reach it through that header, but I should confirm the include is in place.

`CheckActiveScreens(Session, Output)` has a separate problem. `RenderAndWritePictures` fetches the instance data only to read `OutUVID`, and falls back to 1 when the record is missing. The check then looks up the record again and throws if there is no target. So the fallback value is never used for a real check, and the parameter lets the two disagree. I'll drop the parameter and read `Record->OutUVID` inside, after the target check. At that point the record is known to exist, because a null record leaves the target null and the function throws. The header comment changes from "the chosen output" to "its output".

The check still calls `ApplyPendingUVResults` on its own without a flush. I'm leaving that as it is, since it only takes whatever has already finished.

For tests, the existing lifecycle tests that assert "output 3 … 1 screen" and `OutUVID=3` in the saved settings should keep passing. They show the check now follows the instance's saved output. While touching those tests I'll factor the repeated ini lookup into a `SavedSettingsOf` helper on the fixture, so each test reads the camera's saved section the same way.